In the tarot-numerology code, "reading" means two things. The name and birth date a user types, saves and opens carry a long name, while the report's assembled content holds the plain name. The typed reading should own the plain name, and the report content should have a distinct one.

Right now `tarotnumerology::Reading` is the report's content: the name, the formatted birth date, the two number blocks and the spread cards. `readingOf` builds it from a `TarotNumerologyState`, and `WriteTarotNumerologyReport` takes it. The typed reading is `tarotnumerology::TarotNumerologyReading`, which tests also reach as `File::Reading`. `TarotNumerologyState` itself sits outside the namespace. One could rename the typed reading to something else and keep `Reading` for the report. But the typed reading is the thing users save, open and check, while the report is derived from it. So I give the report struct its own name, `ReportContent`, and rename `readingOf` to `reportContentOf`. The typed reading takes `Reading`. I also move the state into `tarotnumerology`.

Everything that spells these names has to follow. That includes the report writer's declaration and definition, the form's member signatures and the file module, which pulls `Reading` in with a using-declaration. It also includes both test suites. In the report tests, `readingReportWhole` and `readingReportWithFewerCards` build the struct directly. Only the type name changes there, so the report text they pin down should stay identical. `openedReadingToReport` should still show that a decoded file, once begun, yields a report with the expected name, date, numbers and spread.